The program's exit codes are defined piecemeal. The main file, the film, map and explore commands each keep their own private constants, and the merge command returns bare literals. The names differ (exitNoConsole, exitNotWritten, exitBadKnownResults, exitWrongCommandLine) even where the meaning is the same, and the help footer spells the codes out as literal text. Scripts depend on these codes, so one shared definition is wanted. Every command and the help text should then agree on what 0, 1, 2 and the signal-based code mean, and the values must not change.

Right now main defines three file-local constants. exitNoConsole and exitPictureNotSaved are both 1, and exitWrongCommandLine is 2. RunInteractive returns the first two, and main returns the third for a bad command line and for a --save folder that PictureFolder::Prepare rejects. The film and map runners each declare their own exitNotWritten and exitSignalBase (128 plus the signal), the film runner also declares exitWrongInput, explore has exitBadKnownResults = 2, and merge returns 1 and 0 directly. All of these are the same few meanings under different names. The footer repeats them as hand-written text, so it can drift from the code.

I'll add a single cli header, exit_codes.h, holding exitDone, exitNotDone, exitWrongInput, exitInterrupted and exitSignalBase. Each runner drops its local constants and uses those names, and the footer builds its numbers with std::to_string. I'm grouping by meaning and not by the failure that happened, so "no console" and "picture not saved" both become exitNotDone. Separate codes per failure would break the documented contract, and that contract is what scripts rely on. The values stay 0, 1, 2 and 130. Interrupted runs keep returning exitSignalBase plus the actual signal, so a signal other than SIGINT still produces its own code.

Tests should check the code each path returns: a wrong command line and an unmakeable --save folder give 2, a missing console and an unwritten picture give 1, merge gives 0 on success. The help text should still list 0, 1, 2 and 130. Any other places that return literal codes still need a look.